The native line search, called on Python str objects, always runs the general matcher, even for one-byte-kind text. Most real log lines are one-byte and fit the strict common shape. For those lines the general search does more work than it needs to, and the fast strict matcher is never used on that path. One-byte lines should be accepted by the strict path where they fit, and should get the same result as now. The tests and benchmarks also need a way to still run the general matcher alone, so the two paths can be compared for equal results and timed.

Right now `search` switches on the PyUnicode kind and hands the data to `search_t` for Py_UCS1, Py_UCS2 or Py_UCS4. There is also `match_strict`, which reads a line's UTF-8 bytes and accepts only the strict common shape. Python reaches it through `_match_strict`, and `_count_matches` with strict set, both of which encode to UTF-8 first. The str search never tries the strict path. So an ordinary one-byte line always pays for the general search, even though the cheap check would have matched it.

For one-byte text I can pass the Py_UCS1 buffer to `match_strict` directly as chars. Is that sound? A one-byte string whose characters are all below 0x80 is byte-for-byte its UTF-8 form. Characters in 0x80–0xff differ: Latin-1 stores them as a single byte, while UTF-8 uses two. My reading of the strict shape is that bytes above 0x7f can appear only in the agent field and after it, and there any character other than a line feed or a quote is allowed. If so, a Latin-1 high byte gets the same accept or reject answer as its UTF-8 pair would. The spans are then character offsets in the str, which is what `search` has to return anyway. This claim depends entirely on how `match_strict` is written, so I will state it in a comment and check it against that code. If strict fails, I fall back to `search_t` as before. Two-byte and four-byte kinds do not change.

An alternative would be to encode to UTF-8 and call strict, the way `_count_matches` does. That costs an encode for every line and gives byte offsets that would need converting back. Handling only the one-byte kind in place avoids both. I do the strict match into a local `Match` and copy it into `m` only on success, so a failed strict attempt cannot leave partial fields in `m` that the fallback would then see.

The existing body moves into `search_general`, inside an anonymous namespace. The Python bindings, which live in the same file, need a way to pick it. `_search` gets a second optional boolean, `general`, so tests can compare the shortcut against the general matcher. `_count_matches` gets the same flag so the benchmarks can time the general matcher alone against the new default. In both I choose the function pointer once, before the call or the loop. The docstrings change to match. The format strings become "U|pp" and "O!|pp". When strict is set in `_count_matches` it still takes precedence, as before.

One detail I need to confirm: the two functions must have the same signature so `auto fn = general ? ... : ...` resolves to one pointer type. Both take (int, const void*, Py_ssize_t, Match&) and return bool, so that holds.

For tests, the main thing to pin down is that `_search(line, spans)` and `_search(line, spans, True)` return the same dict on a corpus of one-byte lines. The corpus should include ordinary strict lines, lines that fail strict and fall through, lines with Latin-1 characters in the agent and trailing fields, and lines with high characters before the agent, which must fall back. Spans must match character offsets too. Two-byte and four-byte lines should behave exactly as before, and `_count_matches` should return the same count with and without `general`.